When the player has deleted the original-animation backup after an upgrade, a restore has only the upgraded live bundle to work from. The power-loss and crash tests never try this, so nothing shows that a cut-off restore in that state leaves the bundle whole and recoverable. The prefix check in the power-loss test is also too strict: it expects the live bundle's stock prefix to match byte for byte. An upgraded bundle's prefix differs from stock in its count field, so the check only passes today because the backup is always there.

Right now `OnlyWholeFilesSurviveAndTheStockPrefixAlways` sets `stock_in_live` by comparing the first `stock().size()` bytes of the live bundle with `stock()` exactly. An upgrade rewrites the frame count inside that prefix, at `game_stock_identity.count_offset`. So in an upgraded bundle the prefix holds the stock bytes but never compares equal. The assertion still passes only because its other arm, the backup file equalling `stock()`, covers for it. Once a case deletes the backup, that check would fail even though the stock data is fully there.

So before comparing I copy the prefix and write `game_stock_identity.stock_count` back into the count field with `store_le32`. This undoes the one change an upgrade makes. I prefer this to comparing two byte ranges around the field, because it keeps the single comparison against `stock()`. I only write the field when the prefix has at least `field + 4` bytes, so a bundle shorter than that is not written past its end and simply fails the comparison. Using `store_le32` means including the little-endian header.

Then I add a `restore_without_the_backup` case: run `upgrade_once`, then delete `g.backup()` with `std::filesystem::remove`. With no backup, every power-cut point has to leave a whole bundle that still carries the stock prefix. The crash test in the other file gets a matching case with a `without_backup` flag. It checks that after a kill the bundle is either the old upgraded one or the stock one, and that a fresh restore then yields `make_demo_stock_bundle()`. Whether restore already handles a missing backup still needs a look; these cases will show it either way.